The design gallery's list scenes cover app lists, joined lists and app icons, but the button component has no scene at all. That means nobody can eyeball the button styles side by side, and regressions in their look go unnoticed. Please add a buttons scene. It should show each full-width style at a wide and a narrow size, the compact and inline-link styles hugging their labels, and a disabled button. Designers and reviewers can then check every variant in one place.

Right now listScenes registers three scenes, "app-list", "app-list-joined" and "app-icon", each with a width and a builder function that uses the local page() and note() helpers to stack widgets in a column. DSButton is not even included in this file, so buttons never appear in the gallery. The header comment for listScenes describes only lists, rows, icons and the components built on them. I'll widen it to name the smaller components beside them, buttons among them, since this is where they belong rather than in a new scene group.

I'll write a buttons() builder that follows the existing pattern: page(column, 8), then note() captions between sections. For the primary, secondary and destructive styles, I'll put two copies of the same label in an QHBoxLayout with stretch factors 3 and 1. That way one pass shows both how the label sits in a wide button and how it copes in a narrow one. Long labels like "Keep it running" at a quarter of the width are the edge case worth seeing. The compact and inline styles (dsCompact, dsInlineLink, dsInlineAccent, dsInlineDestructive) go in one row with a trailing stretch, so they keep their natural size instead of filling the row. A disabled primary button closes the page. Its caption claims it looks the same as the enabled one, and the render should confirm that. I still need to check that DSButton's disabled painting really matches.

The scene gets width 340, a little wider than the 320 used by the list scenes, so the 3:1 split leaves the narrow button usable. Whatever snapshot or listing check covers the scenes should pick up the new "buttons" entry and pin down its rendering, especially the narrow-button elision and the inline buttons not stretching.